The Opus decoder and encoder each keep their own private copy of the 48 kHz mono stream format, so the two could drift apart without anyone noticing. The format should be defined once and shared by both codec ends. Unrelated 48000 constants elsewhere should get names that say what they measure.

Right now the decoder's create() builds its OpusDecoder from a file-local kSampleRate of 48000 and kChannels of 1 in an anonymous namespace. The encoder carries an identical pair. Nothing ties the two together. If someone changed one side to stereo or another rate, frames produced by one end would no longer match what the other expects, and nothing at build time would catch it. I'm moving the pair into a shared codec/opus_format.hpp as kOpusSampleRate and kOpusChannels and including it from both the decoder and the encoder. That leaves the decoder's anonymous namespace empty, so it goes. The encoder keeps its kComplexity there.

The limiter and the delay estimator also define a kSampleRate of 48000, but those values mean different things: the limiter's processing rate, and the rate at which packet timestamps count. Pulling them into the Opus header would tie them to the codec format, which they shouldn't be. Instead I'm renaming them to kLimiterSampleRate and kTimestampRate so that none of them reads like the shared codec constant. Behaviour shouldn't change. A test should probably confirm that the encoder and decoder still round-trip a 48 kHz mono frame.